The decoding of the device-information reply (name and version numbers) and of the information text lives only inside the serial read helpers. Other parts of the project, such as the simulator and tools, need the same decoding and a standard "v1.v2.v3.v4" version string, so these should be reachable from the header.

Today GetDeviceInfo decodes the 19-byte payload inside its read lambda. The name is the first 12 bytes, decoded through an anonymous-namespace DeviceText. The versions are payload bytes 12–14 plus a little-endian U32 at 15. GetDeviceInfoText uses the same DeviceText on its 20-byte field. Because all of this is private, another component that has raw payload bytes would have to copy the layout and the CP932 fallback. So I am moving the logic into public functions: DecodeDeviceInfo, DecodeDeviceInfoText and FormatVersion. I am also naming the magic 19 as DeviceInfoSize in the header.

I am keeping GetDeviceInfo as a thin wrapper. DecodeDeviceInfo indexes without checking, so its contract says the payload has at least DeviceInfoSize bytes. Read enforces that length first. The fallback behaviour stays as it is: bytes that are not valid CP932 come back raw. The header needs <span>. Tests should check field offsets, the little-endian version4, and both valid and invalid CP932 text. They should also check that FormatVersion prints the bytes as numbers, not as characters.